Moving or copying several messages between mailboxes goes one message at a time, each taking the store lock, adjusting folder counters and refreshing windows separately. A crash between storing the copy and deleting the original can leave the message in both mailboxes for good. A batch operation is wanted that updates counters and the open windows coherently, and a move interrupted by a crash should be finished cleanly the next time the mailbox opens.

Today `MoveMessage` fetches the message, stores it in the target, then deletes it from the source. This ordering already guarantees that a failure never loses the message, but a message left in both mailboxes stays a duplicate, and the header comment admits as much. A caller with many keys has to loop, paying for the lock and the node lookup every time. The cleaner fix is a second entry point, `MoveMessages`, that takes a `StringList` of keys. It holds one `StoreLock`, resolves both nodes once through `NodeOf` when they are null, and hands the actual transfer to a durable helper (durable_move.h) that records an intent. That way a leftover source copy is dropped at the next open. I would rather not keep stacking one-off moves on top of each other.

Edge cases follow from that. A target counter is raised for every stored copy, but the source counter goes down only for copies actually removed, clamped at 0. The return value counts copies, or for a move only the removals. `new_keys` receives every stored target key. Packing happens only when something was done. The header needs to include platform/text_lines.h for `StringList`, and a rename has to carry the intent file along with the mailbox. Tests should check the counters after a partial failure, the return count when a move's delete fails, and that a simulated crash mid-move is reconciled on reopen.